Collecting a track's notes finishes the slot grid in three separate passes. One pass closes notes that are still sounding and stamps each slot's start tick. One transposes keys and drops notes pushed outside 0..255. One measures each note's length in slots. Each pass visits every slot and every note again, so a long track with a fine resolution pays for the grid three times over. I want the grid finished in a single visit per slot and note, with exactly the same notes, pitches, lengths and slot times as now.

Right now CollectTrackNotes runs SetUpGrid, PairNotes and NameTrack, and then three more functions. CloseNotesAndTimeSlots loops over all g_nSlots slots. For each slot it gives every unclosed note the current track's dwEndTime as its dwOff and sets the slot's dwTime to j * 4 * wDivision / bResolution. Transpose loops over the slots again with a link pointer, adds cTranspose to each pitch and unlinks any note whose result falls below 0 or above 255. MeasureLengths loops a third time. It converts dwOff − dwOn into slots using a precomputed reciprocal, rounds the result, caps it at the room left in the grid, and reduces the length against bResolution with HalveWhileEven. The grid can have many empty slots, so each of these loops costs the whole grid even when the work per note is tiny.

The three passes don't depend on one another across slots. Each note only needs its own closing, then its own transposition, then its own measuring, and the slot time depends only on j. So I can do everything in one walk in that same order per note. I'll keep the three rules as small per-note helpers: CloseNote, a Transpose that returns false when the note must leave the grid, and MeasureLength, which takes the slot index for the room cap. A single FinishSlots walks the slots. It stamps dwTime, then for each note closes it, transposes or unlinks it, and measures the survivors. I'd rather keep the helpers named than inline everything, because the rounding and clamping rules each carry comments that matter. This includes the note that the reciprocal is computed first, so that 147 ticks at D = 392, R = 16 come out as one slot and not two. Moving the finishing into PairNotes doesn't work, because a note still sounding at the end only learns its off time once the track's end is known.

The order inside the per-note step is the part to get right. Closing has to happen before measuring, since an unclosed note's length is computed from the dwEndTime it receives. Transposition has to happen before measuring so that a dropped note is never measured. Before, dropped notes were not measured either, since Transpose unlinked them before MeasureLengths ran, so leaving that out changes nothing. Dropped notes still get closed before they are unlinked, which is harmless. The link walk must advance ppLink only for kept notes. For a dropped note it rewrites *ppLink and loops again, so the note after it is still processed. MeasureLength doesn't read the pitch, so transposing first has no effect on the length.

Edge cases I'm keeping in mind. Several consecutive dropped notes in one slot, and a dropped note at the head of a slot's list. A slot with no notes still gets its dwTime. Any length up to one slot becomes one slot, a fraction of exactly .5 rounds up, and a note near the end is capped at g_nSlots minus its slot index. With cTranspose zero, every note stays. The uint64_t product for the slot time and the uint32_t cast of the tick difference stay as they are.

Nothing outside this file should need to change. CollectTrackNotes just calls FinishSlots in place of the three old calls, after NameTrack as before. CloseNote doesn't use the collection, so I'll leave that parameter unnamed so the helpers keep one shape.

A test should compare the grid before and after on the same input. It should cover slot times for a few resolutions, a note left sounding at track end getting the end time and a length measured from it, a transposition that drops the first and a middle note of a slot while the others are still measured, the 147-tick case coming out as one slot, and a long note capped at the grid's end.